The new source formats (Kanripo and plain-text) take catalogue names from a file's own text, such as a title or a heading. These names may hold tabs or run longer than a catalogue name holds. Such names should be made to fit, with blanks for tabs and a cut to the limit, and a warning should say which name was shortened. A long name should not break the catalogue or be cut silently.

Until now, names in the catalogue come from folder names. The new readers take names from inside files, and a heading there can contain tabs or be very long. The catalogue writer has a limit, writer::kMaxCatalogueNameUnits. The warning text speaks of 99 UTF-16 units. So I add one shared helper next to CheckSourceLimits and CheckPageCount, called FitCatalogueName. Both readers can call it, which keeps each of them from doing its own cutting. It converts the name to UTF-16, because the limit is counted in those units and not in bytes or code points. It replaces each tab with a space and cuts the name if it is longer than the limit. It returns UTF-8 and pushes a warning that names "what", so the user learns which title or heading was shortened.

The edge case is a surrogate pair that straddles the cut. If the last unit kept is a high surrogate, I keep one unit fewer so the name never ends in half a character. Tests should cover a name exactly at the limit, which stays unchanged with no warning. They should cover a name one unit over, which is cut with a warning. They should cover a high surrogate at the last kept position, which leaves 98 units. Finally they should check that tabs become spaces.